When the message is closed, the plug-in is unloaded or the session ends while one of a command's dialogs is open, the command carries on afterwards. It can still create the zip at the user's path, attach it or show messages. It should end silently and write nothing there.

Today `CommandMustStop` covers only unloading and session end. A closed message is noticed by the progress window, through `progress.Stopped()`, and by `AttachZip`'s `IsWindow` check. Between the save dialog, the overwrite warning, the folder browser and the start of zipping, nothing checks either condition. I will declare a wider query, `CommandStopped`, meaning "must stop, or the held message was closed". I keep `CommandMustStop` as it is, since its narrower meaning is probably relied on elsewhere. The header comment must say where the new query is checked, and that no message is shown meanwhile. I will also record that an `OVC_OnExit` during a command keeps the library reference, and that the command writes the settings as it ends.

Callers check it at the top of the dialog loops, after the warning, before `output.Create`, after `AddAll` and before attaching. If the stop is noticed only after zipping, the output is abandoned with no message. Tests should close the message while the save dialog is open and confirm that no file appears and nothing is said.